When a command changes overwrite marks on an item, the remembered marks for that item are rebuilt from whatever is marked right now. A mark that cannot apply at the moment, such as one on a copy out of step, gets dropped even though the command never touched it. Only marks the command actually made or removed should change, so the rest survive until they can apply.

Today NoteOverwriteMarks treats the item's current link state as the whole truth. It erases every recorded overwrite entry whose source is filled and whose link is missing or unmarked, then appends entries for marked links not yet recorded. The only mark it spares is one whose source is unfilled. A copy that is out of step can't show its mark, so its recorded choice is lost whenever any command on that item notes marks. I could widen the IsFilled exception to cover every reason a mark can't show, but that list would keep growing and break easily.

Instead I'll have the caller snapshot the marked sources before the command and pass them in. I'll then change only links whose marked state differs from that snapshot. A newly marked link replaces any old entry with a fresh one on markClock_, an unmarked one drops its entry, and everything else is kept, including sources not in the tree at all. Every caller of NoteOverwriteMarks needs updating to take the snapshot first. A test should record a mark, put its copy out of step, run an unrelated command, and check the mark is still remembered. It should also check that marking and unmarking are still recorded.